When a download is about to run and no hash was passed in, the code looks up the hash that was announced when the download was scheduled. Today that lookup only sees pending entries that still carry a SHA256 parameter. If the newest entry for that file and address has lost the parameter, the lookup either uses an older entry's hash or reports "no hash", and the download then goes ahead. I want an entry with no hash parameter at all to refuse the download, with a warning in the log. An entry with an empty hash parameter, or no entry at all, should still mean "no hash announced". The point is that the hash that gets checked always comes from the same entry that is being run.

Right now `HashAgendado` joins TAREFA_AGENDAMENTO_PARAMETRO to TAREFA_AGENDAMENTO and filters on `prm.NOME = 'SHA256'`. It orders by ID_AGENDAMENTO descending and takes the first row. The join drops every entry that has no SHA256 row before the ordering happens. So if the newest pending entry for this file and URL lacks the parameter, the query moves on to an older entry that has one, and returns that older hash. If no entry has one, the query returns nothing, and the function returns "". The caller gets the same "" when no entry exists at all. In `ComandoExecutaDownloadArquivo` that "" goes into FHashDownload. I still need to check what `VerificaHashDownload` does with an empty value, but it probably treats it as nothing to compare, so the download proceeds.

The registration side is changing at the same time. `RegistraAgendamentoArquivo` now always writes a SHA256 parameter for cmdArquivoBaixar, even an empty one, and removes an entry whose parameters could not all be stored. So from now on, a download entry without a SHA256 row is broken, not just one "without a hash". The lookup has to tell three cases apart: no entry, an entry with an empty or present hash, and an entry with no hash row.

I want the query to select the entry itself, not the parameter. So I drive it from TAREFA_AGENDAMENTO with the same command, EXECUCAO IS NULL, ARQUIVO and URL filters and the same ordering. Two correlated subqueries give me a COUNT of SHA256 rows and the first SHA256 VSTRING. A LEFT JOIN on the parameter would also keep the entry. But a null VSTRING could then mean either a missing row or a null value, and the count removes that ambiguity. The return type becomes `std::optional<std::string>`. An empty string means "nothing announced" or "no entry", as before, and also covers a failed query. `std::nullopt` means the newest entry exists but has zero hash rows. I prefer this to a magic sentinel string, which could in principle collide with a stored value.

In `ComandoExecutaDownloadArquivo`, only the branch where FHashDownload is empty changes. A nullopt logs "Agendamento de download sem o parâmetro SHA256. Download recusado" and returns false. Otherwise the value is lowercased into FHashDownload as before. A hash handed in by the caller still skips the lookup. `<optional>` needs to be included.

One edge case worries me: entries scheduled before the registration change and still pending. Those registered without an announced hash have no SHA256 row, so they will now be refused rather than downloaded. I'm accepting that, because the entry can no longer be told apart from a damaged one, and rescheduling recreates it with the empty parameter. A second case is more than one SHA256 row on an entry. The count is then above zero and FIRST 1 picks one of them arbitrarily. That matches the old behaviour, but it may be worth a look.

A test should pin down these cases. With no matching entry, the result is an empty string and the download goes on as now. With the newest entry holding an empty SHA256, the result is an empty string. With the newest entry holding a hash, the result is that hash, trimmed. With the newest entry missing the parameter while an older entry has a hash, the result is nullopt and the download is refused, not run against the older hash. Entries that are already executed, or that belong to another file or URL, are ignored.